The PST rotator server drives the antenna for whoever sends it UDP requests, but anything reacting to a stop or a move cannot tell which computer asked for it. When several computers may send requests, the server should say which address the current rotator command came from, while that command is being given.

Today readDatagrams drains up to MaxDatagramsAtOnce datagrams. A stop clears any pending move and calls rotator.stop() at once. Azimuth questions are answered to the sender on port localPort()+1. Only the last move request from a datagram without a stop, read after any stop, is kept, and it is acted on after the loop. The sender address is a loop-local variable, so by the time the rotator is told to turn, nobody can learn who asked. I want a member, serving, that holds the address only for the length of the rotator call, with a public client() accessor. Setting it with QScopedValueRollback makes it go back to its old value on every path out of the switch. I prefer that to passing the address into PstRotator, whose methods need not change.

The move can come from an earlier datagram than the last one read, so I keep a separate mover alongside move rather than reusing sender. A stop sets serving to that datagram's sender. A test should connect to the rotator's signals, if they exist, and check client() during stop and turnTo, including when two senders interleave. It should also check that client() is empty again afterwards.